Form1 depends on one catch-all system port that mixes the clipboard, the web launcher, the clock and a Windows-only skin engine, including ANSI conversion and a short-path fallback. A platform without a skin engine still has to pretend to have one.

Start gives no sign of work while a large article takes seconds. If memory runs out during the rewrite, the program fails instead of telling the user.

Each backend also wires up its own click handlers, so they can drift apart.

Wanted: Form1 asks only for the services it uses, treats the skin as optional, and shows a busy state during Start. It reports an out-of-memory rewrite and leaves the box and clipboard untouched. It also offers one way for every backend to route clicks to the right handler.

Today Form1 holds a `SystemPort&` and does platform work itself. In `Form_Load` it asks for the application directory, converts the skin path to system-narrow bytes, and retries with `shortPath` when the conversion is not exact. It then attaches the skin with narrow bytes. `Command1_Click` reseeds from `secondsSinceMidnight`, runs `LineFilter`, and then `RndLine`. It replaces the box text and writes the box's read-back text to the clipboard. `open` goes through `system_.openAddress`. The code-page conversion is a Windows detail sitting in the shared form logic. Any backend that has no skin engine, such as the Qt window, still has to supply every member of `SystemPort`.

Instead of one fat port, I'll hand Form1 a small bundle of references: clipboard, address launcher, clock and random source. The skin becomes a nullable pointer, and `Form_Load` simply returns when it is absent. The skin port takes the UTF-16 path and an empty UTF-16 string, so the narrow conversion and short-path retry have to move into whichever backend implements that port. I still need to check that the Windows side keeps that fallback. Splitting the ports lets each platform implement only what it really has, and lets tests build one set of fakes.

For Start, the slow part is mostly the toolkit laying out the new text. So the window is told to show a busy state before anything else, even before reseeding. How the busy state is cleared is up to the backend, and probably needs a scoped cursor there. Filter and shuffle fold into a single call to `RewriteArticle` from core. I wrap only that call in a catch of `std::bad_alloc`. At that point neither the box nor the clipboard has been touched, so the out-of-memory message can go out and the handler can return with everything intact. The empty-result path keeps clearing `promptPending_` and prompting. The rule that the clipboard gets the text read back from the box also stays.

Clicks get one entry point, `Click(ControlName)`. It looks the control up in a constexpr table that pairs controls with member handlers. A backend can walk the same table to connect exactly those controls, and a control that is not in the table does nothing. The named handlers stay public, so direct calls still work. The Qt window no longer builds the form in its constructor. It gets a bind step instead, because the form now needs services the window does not own.

Tests should drive clicks through `Click`. The journal should start with "busy", followed by reseed, read, replace, clear clipboard, read and set clipboard. The seed should come from the fake clock's time. One test should pin that the clipboard equals the box's stored text, including a suffix the box adds itself. Another should pin the out-of-memory case: the message is shown, and the box and clipboard are unchanged. Form_Load needs one test with no skin and one with a skin given a UTF-16 path.